When a record is updated in a table with an MDX index, a tag whose single-field key does not change keeps its old entry. Among equal keys, that record then sits out of order. MDX tags should order equal keys by when their keys went in, with every key of an updated record counting as newly inserted.

In ReplaceTagKeys, an entry is skipped when the tag stays the same, the old and new keys are equal and non-empty, and the tag is on one field. The old key was built from the stored value, so the entry looks correct. That reasoning holds for a CDX, where equal keys are ordered by record number: deleting and re-adding the entry would put it back in the same place. An MDX orders equal keys by insertion. An update is meant to put every key in again, so the updated record should move to the end of its run of equal keys. Skipping leaves it at its old position. The fix is to apply the shortcut only when indexKind_ is 2 (CDX) and to let MDX go through the usual delete and insert.

The existing MDX random-changes test builds this wrong behaviour into its model. It keeps a separate stamp per key and carries the old stamp over when a key is unchanged. The test needs one stamp per row, set afresh on every update, and the expected order should sort equal keys by that stamp for all tags. Deleted rows keep their keys, so the stamp must stay with them as well.